The colour tests take too long and carry checks that repeat what other tests already pin down, or that depend on the environment (thread-count variables, the home and data folders, the build's binary directory). The suite should run quickly and deterministically while still covering the real colour behaviour.

In this file, CodesFromTheBlock checks that colorConversionCode gives 7 for the default parameter block and a fixed code for colour methods 1 to 4. The next test, TargetDepthColoursAndHeaderForEveryCode, already walks every code through its depth, colour count and header. The method-to-code mapping is probably also exercised wherever the frontend runs a conversion, but I still need to confirm that before dropping the test. The other removals follow the same idea. MedianCut's large-picture test builds images of over a megapixel and flips VELLORA_THREADS. PaletteFolders sets XDG_DATA_HOME and HOME. The Invert, BlackWhite and keyword-table tests overlap the remaining ones.

I am not deleting the exhaustive EvenPaletteLookup check. Instead I step the colour counter by 3. Because 3 is coprime to 256, each channel still takes every value, which the comment should say. The lookup is still compared with evenPaletteIndex for every record shape, including the 9 × 9 × 9 one that wraps in 8-bit arithmetic. Once the tests go, includes left unused (algorithm, map, cstdlib, referenceColor.h, privateHome.h) should go with them so the files stay clean.